Statements in the query language get their blanks squeezed out before they are split into clauses. Today that cleaning protects only single-quoted text, so it mangles formulas in braces (it joins "and" to "-1", and joins 'ab' to "or") and drops blanks inside double-quoted values. Where clauses and set assignments must keep quoted and braced sections exactly as they are written, or queries return wrong rows.

Right now insert cleans its field and value lists with clsString::Set(…, 1|2|4), and update splits its set clause with clsStrings::SetText in key=value mode, quoting only on '\''. Both know about single quotes and nothing else. A comma or blank inside a braced formula, or inside double quotes, gets treated like any other. The test I plan guards against the result: {T.L and -1} becomes "and-1", and "a b" loses its blank. So I want one notion of a protected section: single or double quotes, or braces that nest and may hold quoted text, including a '}'. An unclosed section runs to the end. I declare ProtectedEnd, CleanStatement and SplitOutsideProtected here in the header so statements and joins share them, rather than patching each Set/SetText flag.

In cleaning, a line break becomes one blank (none after a blank), a TAB counts as a blank, and a blank survives only between two letters or digits. Protected sections are copied verbatim and the ends are trimmed. Splitting keeps empty parts at the start and between separators, but adds none after a trailing separator. Update then splits its set list with this and cuts each part at the first '='. AddRecord uses CleanStatement for fields and values. The test should compare braced-formula selects against row-by-row evaluation. It should also pin down that double-quoted blanks survive, that a '}' inside quotes inside braces works, and that "0-1" differs from "-1".